Several test and fuzz sources, including the COFF stabs fuzz harness, have drifted from the project's formatter layout. Some designated-initializer lists are wrapped by hand at odd points, and lines run past the column limit. The task is to bring these sources into the formatter's layout without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In run_coff, the `.stab` section spec has been hand-wrapped after its second designated initializer. The `.stabstr` push_back does the same thing, with `.name` and `.characteristics` sharing one line and `.data` on the next. The formatter wants something else. For `stab`, all three initializers fit on one continuation line after the opening brace. For `.stabstr`, they don't fit, so it puts one designator per line, aligned under the first. The cause is just manual wrapping that the formatter's bin-packing rules disagree with. Nothing about the values is involved.

I'm only reformatting. The section names, the characteristics 0x42100040, the data construction, the reloc loop with its limit of 64 and its modulo arithmetic, and the symbols all stay exactly as they are. Reflowing by hand in some other style would just drift again, so I'm matching the formatter's output. The related COFF relocation tests, the stabs tests, the debuglink fuzzer and the DWARF hostile-case tests get the same treatment. The check is that the build and the existing tests behave the same and that the formatter reports no further changes.